On the bank movements form, Ctrl+X should open the reconciliation query from either grid. Today the demo content ties that keyword to individual fields through CAMPOS.HELP, but it belongs to each view's grid. A form definition should be able to give a view its Ctrl+X keyword, and the installer should record it in VISOES.AUTO_PREENCHIMENTO.

At the moment writeForm inserts each VISOES row with a fixed set of columns: FORMULARIO, ORDEM, TIPO, TABELA and DESCRICAO. A view cannot carry any other attribute. So the reconciliation keyword can only be attached to fields through their HELP, and the demo test currently expects two CAMPOS rows with HELP = 'CONSULTA_CONCILIACAO'. The reader now fills ViewDef::autoPreenchimento from an "autoPreenchimento" JSON key, so the writer has to persist it.

I build the column set as a SqlParams value first and add AUTO_PREENCHIMENTO only when the string is non-empty. That way views that don't declare a keyword insert exactly as before and keep whatever default the column has, instead of storing an empty string. The field HELP entries in the demo JSON probably need to move onto the two MOVIMENTOS_BANCARIOS views. The test should then count two VISOES rows for that form with AUTO_PREENCHIMENTO = 'CONSULTA_CONCILIACAO', and zero CAMPOS rows with that HELP.